Several source files no longer match the project's formatter settings. Some statements run past the column limit, hand-wrapped initializers and trailing comments do not follow the configured style, and some lines that would fit are still split. Each formatter run or formatting check therefore reports differences unrelated to whatever is being worked on, which makes real changes harder to review. The source should conform to the formatter again, with no change in behaviour. Every string literal, error code and return path must stay exactly as it is.

In this file, three single-line conditionals run past the column limit. One is the GetFileAttributesW check in SHCreateItemFromParsingName, which returns an hresult built from 0x80070000u | ERROR_FILE_NOT_FOUND. Another is the Cancel check in FileOpenDialog::Show. The third is the texts_of_tag lookup inside the loop in user_texts. The language_texts table also has hand-wrapped entries for "ja" and "zh-tw" that pack the tag and its first strings onto one line, and the formatter lays these out differently. The code is correct. Its layout is simply not what the formatter produces.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same thing shows up across the tree. The process-creation code has long stat and json lines, the pipe code has a long address check and a long open_pipe_client signature, and the payload reader has one-line function bodies. A struct has trailing comments padded into a column that the formatter collapses. In the SVG code, a render signature is split even though it fits on one line.

I could fix only the lines that look too long, but that would leave the tree half-conforming and the next formatter run would still churn. Instead I will run the formatter, probably clang-format with the project's existing configuration, over every affected file and accept what it produces as it stands. That means taking its choices even where they look a little odd. The kPhrases array ends in a trailing comma, so it becomes one phrase per line. The CreateProcessW json record gets column-aligned. The journal call's initializer is split one pair per line. I will not tune the configuration in the same change, because that would mix a policy decision into a mechanical one.

The risky parts are the literals. The Japanese and Traditional Chinese entries are long runs of \u escapes. The formatter may only move them between lines and re-indent the nested braces, never break inside a literal, so every LanguageTexts entry must keep the same five strings in the same order. Error-code expressions have to stay identical too. That includes the 0x80070000u | ERROR_FILE_NOT_FOUND combination, the ternary between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the FILE_FLAG_FIRST_PIPE_INSTANCE choice between ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY. Wrapping an unbraced if body onto its own line leaves the control flow unchanged, but I will read each one to be sure nothing was captured or dropped.

Nothing else needs to change beyond the other files the formatter touches. No headers, signatures or call sites change meaning, because only whitespace and line breaks move. The open_pipe_client and render signatures are only re-wrapped, and their parameter lists stay the same.

For verification, the build should succeed and the existing tests should pass without any modification. Any test that needed editing would point to a non-whitespace change slipping in. A diff that ignores whitespace should come out empty. The durable safeguard is a formatting check in CI that fails when any file differs from the formatter's output. That check is what pins this down, so the drift does not come back.